When a character has no byte in the target code page, our narrowing falls back to look-alikes that we make up ourselves. Box lines become - | + =, shades and blocks become #, and anything else gets whatever iconv transliterates. Windows does something different. With OEM 437, it turns ─ │ ┼ ═ into "-", a broken bar, "+" and "-". It turns Θ ⁿ into "Tn" and À ã into "Aa". Programs that run against us and against Windows get different bytes. We want best-fit narrowing for 437, 866, 1252 and 1251 to give exactly the byte Windows gives, across the whole BMP.

Right now, `BuildPages` builds each code page from iconv and then runs `BuildBestFit` on it. That function gathers a fixed set of candidate characters: everything in the four pages, U+00A0–U+017F, general punctuation and the box-drawing block. For each one missing from `exact`, it asks `BestFitByte` for a substitute. `BestFitByte` hard-codes the box drawings: horizontals give '-' (but U+2550 gives '='), verticals give '|', everything else in U+2500–U+257F gives '+', and U+2580–U+259F gives '#'. Every other character goes through a `//TRANSLIT` iconv descriptor, and the result is kept only if it is a single printable byte that isn't '?'. `Narrow` then looks the character up in the sorted `bestFit` vector.

This is a guess at Windows, not Windows. The vertical bar in 1252 is really the broken bar, 0xA6, and ═ really becomes '-'. Iconv's transliteration varies by platform and by iconv implementation. Characters outside the hand-picked candidate ranges never get a look-alike at all, even when Windows has one. No heuristic gets this right for every character, so I am dropping the heuristic. Windows' own best-fit mappings go into a generated table, bestfit_table.inc, which holds one sorted array of {WCHAR ch, unsigned char byte} per page: kBestFit437, kBestFit866, kBestFit1252 and kBestFit1251.

There were two ways to load the data. I could copy the tables into the existing `std::vector` of pairs at build time, or I could point at the static arrays. Pointing is simpler. `CodePage` gets a `const BestFit *` plus a count, `BuildPage` takes them as arguments, and `Narrow` runs `std::lower_bound` on the array, comparing on `ch`. That only works if each table is sorted by character, and the generated file has to guarantee that. The `iconvName` member and the //TRANSLIT descriptor exist only to serve best-fit, so both go away. Iconv is still used to decode the 256 bytes for `toWide` and `exact`. Exact matches keep priority over best-fit, and `bestFit == false` still returns -1 before the table is consulted.

Edge cases. A table entry for a character the page already has would never be reached, because `exact` wins first; the test should still flag it as a table error. Characters that appear in no table, € in 437 for example, still fail and become the default character with usedDefault set. Surrogates are not individual characters here, so the sweep skips them. The header comment should say that look-alikes now come from Windows' table.

The test file needs `<iterator>` for `std::size`, and it also needs the same `BestFit` struct before it includes the .inc file. The existing look-alike test used to be non-Windows only. Now it should hold on Windows as well, provided the OEM code page is 437, and it should skip otherwise. It needs the new expectations: "-\xA6+-" for ─│┼═, "Tn" for Θⁿ, "Aa" for Àã, and still "?" for €.

The stronger check is a sweep over the plane. For each page, build the expected byte for every code point, from U+0001 through U+FFFF minus surrogates. That is the page's own byte, else the table's byte, else -1 meaning the default character was used. Then call `WideCharToMultiByte` on each one and compare. Run on real Windows, this checks the table against the system. Run against our implementation, it checks the lookup. The test should also assert that no table entry duplicates a character the page already has. It should cap the number of reported failures so that one wrong page doesn't flood the output.